Blank-trimming of names is done by separate, duplicated rules: one for the file name given when a unit is opened, another for the case name used in validation and in the editor command. We want a single shared rule, so the listing's file name, the blank-caso check and the command always agree.

Today Units::open closes any unit under the number and then builds the new Unit from a name passed through a file-local helper, without_surrounding_blanks. That helper strips leading and trailing space characters only and returns an empty view when the name is all spaces. Elsewhere, the caso handling calls trim_blanks from driver/blank_trim.h, both in check_values, to refuse a blank listing name, and in programa, to build the notepad command. These are two independent copies of what should be one rule. If they ever drift, for example if one also trims tabs, the name the listing is opened under can differ from the name the editor is told to open, or a caso could pass the check yet still open under an empty name.

I want every caller to use the trimming in output/printed_title.h. Units::open calls adjusted_trimmed, and the driver calls trimmed_caso. I am not keeping the local helper and pointing the driver at it, because the printed title trims the same names too. I still need to confirm that adjusted_trimmed matches the old behaviour: spaces only at both ends, interior blanks kept, and an all-blank name giving an empty string. Whether driver/blank_trim.h still has users also needs a look.

Tests should cover:
- a padded name opens with exactly the trimmed name, and interior spaces survive;
- an all-blank name yields an empty name;
- a caso accepted by check_values gives the same string in the listing's open name and in the notepad command.